When a client closes the published terminal link and opens it again at once, as dial-out tools and restarted terminal programs do, the daemon's next read of that terminal can find nothing. Today it counts that empty read as a read failure: it logs an error and closes ports, which hangs up the reopened client or drops DTR on the modem in mid-call. Every quick reopen should get the modem, with no retry and no error in the log.

Right now relay() treats any read that returns n <= 0 as a failure. It logs unless the error is EIO or an end of file from a non-modem port, then calls close_ports with the direction's close_on_read_failure order. The trouble is the race. A hang-up wakes the loop, a client reopens the slave, and the read then returns EAGAIN. The daemon logs "source read error (11, Resource temporarily unavailable)" and closes the source, and maybe the destination too. The existing test even expects this: it uses an empty pipe to get EAGAIN. I'll make EAGAIN, EWOULDBLOCK and EINTR return early from relay() with no log and no close. The loop will just wait again. Other errors keep the old logging and close rules.

The close itself needs care as well. After a real hang-up, the source's terminal may already belong to a reopening client. So close_ports gets a hung_up flag and goes through port_replace, which tells it whether to keep going. Write failures pass false. The relay test has to change too. The "any other error" case now needs a different trigger: reading a pipe's write end gives EBADF, and the expected message becomes "source read error (9, Bad file descriptor)" under the same close rules. A new test runs the empty-pipe case in every direction. It should check that nothing is logged and that both fds are still open. Besides that, a links test can cycle reopens against an answering modem and expect every cycle to be answered.